Loading a skinned character allocates a separate key block for every animation, which means hundreds of small allocations per character. These blocks should share one allocation that the object owns. Animations must play exactly as before. A damaged entry whose key counts cannot fit should still be refused.

Today ReadSkinned calls ReadKeyBlock once per animation. That call deletes an.data, allocates a fresh block when the animation is kept, and FreeKeyed later frees each ANIMATION's data one at a time. A later skinned mesh repeats the blocks, and the last one read wins. A character with hundreds of animations therefore makes hundreds of small allocations. I will add a pKeyBlocks pool to ANIOBJ_SMP and size it in a first pass. That pass computes each animation's frame-0 bytes, minimum file bytes, key room and word count, and sums them. A second pass then passes ReadKeyBlock a pointer into the pool, or null for excluded animations, which are only walked through.

The pool is freed and rebuilt on every skinned mesh, so the last mesh still wins. Before allocating anything, I check the summed file bytes and key bytes against rd.Remaining(), so a lying full-key count is rejected before any pool exists. Animations with fCount <= 0 are skipped. FreeKeyed must stop deleting data, and ~CAniObjSmp deletes the pool. The tests need to pin down that a second mesh's blocks sit in one pool, in order, and still play correctly, and that an oversized count fails to load.